The console backend carries small helpers that are each used in only one place: a filter that keeps the modeless, already-announced dialogs, and a terminal-width query. A reader has to jump away from the idle loop and the live progress line to see what they do. The message-box printer also splits the text into lines with index arithmetic that is harder to follow than the job needs. I want this code tightened so each piece reads where it is used. The console output, the live-line width and the message-box layout must stay exactly as they are now.

Today `ModelessDialogs` takes `OpenDialogs()` and erases every handle whose model entry is modal or not yet announced. Only `ConsoleBackend::Idle` calls it. `TerminalWidth` asks `ioctl(TIOCGWINSZ)` for `ws_col`, uses it if the call succeeds and the value is positive, and otherwise falls back to 80. Only `DrawLive` calls it, and it clamps the result to at least 10 after subtracting one. Neither helper hides real complexity. Both read better inline, so I'm folding them into their single callers. In `Idle` the `erase_if` with the same predicate goes right after `OpenDialogs()`. In `DrawLive` I query the window size, treat a failed call as 0 columns, and then pick between `columns` and 80 on the same `> 0` test. The `max(10, … - 1)` clamp stays as it is.

The larger readability gain is in `AskBox`. It currently walks the text with `find(L'\n', start)` and `substr` and builds each line as two spaces, the segment, and a newline. The `npos` handling in the length argument is easy to misread. A simpler approach is to open the body with two spaces and copy the text character by character, turning each newline into a newline plus two spaces, then append one closing newline before `kind->buttons`. I considered keeping a split loop over a string view, but the per-character form has no bounds to get wrong.

I'm checking the edge cases against the old loop. Empty text gave "  \n" and still does. "a\nb" gave "  a\n  b\n" and still does. A trailing newline gave an extra indented empty line, "  \n", and the new form gives the same. The header line with the caption and `IconName`, the choice of `kBoxes` entry, and the non-interactive MB_OK path that writes "  -> OK" are all unchanged. In other files only comments are being trimmed, on `AfxDispatch` and `CWnd::Handle`, so nothing there affects this file.

Tests should pin the exact `AskBox` output for empty text, single-line text, multi-line text and text with a trailing newline. They should check that `Idle` still skips modal and unannounced dialogs. If the live line can be driven under a fake terminal, they should also confirm the 80-column fallback and the minimum width of 10.